The desktop tests that drive the editor's boxes through xdotool are flaky. Right after a key press they check at once whether the "Help" or "Save" box is up, or already gone. The window manager maps and unmaps windows on its own schedule, so these checks fail when it is slow. The one check that a box must not appear also proves little, because it looks before a box would have had time to show. The box checks should give the desktop a fair few seconds either way, and the negative check should mean something.

Today every box check in these tests goes through `boxShown`, which runs one `xdotool search --onlyvisible --name ^caption$` and reports whether anything came back. It does this once and does not wait. The tests press a key with `keys(...)` and then call `ASSERT_TRUE(boxShown(...))` or `EXPECT_FALSE(boxShown(...))` straight away. That only works if the window is already mapped or unmapped when xdotool returns. Under load, or with a slow window manager, it is not, so the test fails even though the editor behaves correctly.

The cause is that one helper serves three different questions: "does it show up", "does it go away", and "is it there this instant". Each needs its own timing. For "shows up" I want to wait until the window appears, with a ceiling. The shared `findWindow` helper already polls every 100 ms for a visible window that matches a pattern, so `boxShown` can call it with the anchored caption and an explicit 10000 ms limit. It passes that limit itself, so the default that `findWindow` uses elsewhere does not matter to these checks. For "goes away" nothing is there to reuse, so a new `boxGone` polls the immediate check every 100 ms for up to 10000 ms and returns true as soon as the box is gone. The old single check stays under the name `shownNow`. All three can be static, because none of them touches the fixture's state.

The negative check in the first test is the subtle one. After the probe program gets focus and receives ctrl+h, the test wants to show that the editor did not grab the key. Waiting with `boxShown` would be wrong, because it would hold the test for the full timeout on the good path. Checking at once is too weak, because a wrongly opened Help box may simply not be mapped yet. I sleep for a second and then ask `shownNow`. That gives a stray box a fair chance to appear without making the passing case slow. It is a heuristic, but it is much better than a check that cannot fail. The `probeText()` assertion before it already takes some time, which helps a little more.

In `ControlLetGoInsideABoxMakesNoSquares`, the loop taps the pen up the button row until the box closes, and it asks after every tap. There the question really is "right now". If I used the waiting variant, each check while the box is still open would return quickly, and the last one would add nothing. But after the box closes, every `boxShown` call would sit for the full 10000 ms, because it waits for the window to appear. So the loop and the inner `if` use `shownNow`. The final assertion after the loop becomes `ASSERT_TRUE(boxGone(...))`, so a close that is still in progress is given time.

Every place that used `EXPECT_FALSE(boxShown(...))` after Return or Escape turns into `EXPECT_TRUE(boxGone(...))`. That covers the Help box in the first two tests and both Save prompts in the question test. Each `ASSERT_TRUE(boxShown(...))` keeps its form and now simply waits. Nothing else in the tests' steps changes.

These are test helpers, so the check is that the tests themselves behave. They should pass when the boxes open and close late. They should still fail when a box never opens, which `boxShown` now reports after ten seconds, or never closes, which `boxGone` reports after ten seconds. And the stolen-key case should still be caught if the editor opens Help within about a second of the probe getting ctrl+h.